Converting a Morrowind save between English and Italian currently leaves the topic, quest and month name tables empty. The three steps that should fill them do nothing, and the month step always reports success. As a result, topic links, quest names and journal dates are not translated. The maps should be filled from the built-in topic tables, the save's journal entries and its game settings. Each map should be oriented to the conversion direction. Expansion topics should be used only when the save and the installed translation support them. The month step should fail when a month setting is missing.

Today loadTopicTables and buildQuestNameMap have empty bodies, and buildMonthNameMap returns true without doing anything. So the NameMaps stays empty. Anything downstream that rewrites topic links in dialogue, quest names in the journal, or month names in dates finds nothing to replace. The conversion still "succeeds" but leaves those texts untranslated. The data these maps need already exists elsewhere. The TopicTables hold base, tribunal and bloodmoon rows of english/italian pairs. The journal entry and GMST maps in JobState hold the records. The work is only to wire them in.

For topics, I walk each table's rows. Every row gets a TopicLink in both englishTopicLinks and italianTopicLinks. Each link stores its own source text as the key, the other language as the target, and the key's length as fromLength. topicNameMap is keyed by whichever side matches the save's direction. Expansion rows are only wanted when the save uses the expansion's master. Under that condition, I include them if the save also uses the translated plugin, or if the installation has that plugin and we are going English to Italian. Going the other way, an Italian save that doesn't use the plugin won't contain the translated names, so pulling them in would be wrong. I keep this condition in one small helper so Tribunal and Bloodmoon read the same. After collecting, I stable-sort both link lists by fromLength, longest first. When concatenating several tables, the per-file ordering isn't enough. Longer names must win over shorter prefixes when scanning text. A stable sort keeps the file order among equal lengths, so results stay deterministic.

For quests, only journal records carrying a QSTN subrecord are quest names. A missing NAME means skipping the record. The English text is the NAME data. The other side is the record's translation() if present. Otherwise I use the English itself, so an untranslated quest still maps to something sensible. The key again follows direction(). I use emplace, so a duplicate name keeps its first entry rather than failing.

Months come from twelve fixed GMST ids, sMonthMorningstar through sMonthEveningstar. If any id is absent from gmstMap, I return false: a save whose dates can't be mapped should fail loudly rather than half-translate. When the record exists but lacks either STRV or a translation, I fall back to the other text so the journal keeps readable dates. I only fail if both are missing. The text itself goes through a dataText helper built from Subrecord::text(), taken up to the subrecord's size. The reader's added terminator must not leak into map keys, or lookups against journal text would never match.

This depends on JobState exposing installation(), tables(), direction(), job.saveInfo with the master/plugin flags, and the maps. I should confirm those accessors exist as I'm using them. I also need to check that the caller actually treats a false from buildMonthNameMap as a failure.

Tests should pin down several cases:
- Direction flips the map keys for topics, quests and months.
- Expansion rows are included or excluded according to the master/plugin/direction combination, especially a save using the master without the plugin in each direction.
- Link lists come out longest first, with ties keeping table order.
- A quest without a translation maps to itself.
- A missing month GMST returns false, and a month with only one text falls back.
- Keys carry no trailing terminator.